Saving a large report to RTF, plain text or PDF today requires building the whole report as one text document first, and its full content is held in memory. With many people in a report this costs a lot of memory and time. Saving should work piece by piece instead. The saved file should look exactly as it does now, keep the same progress and stop behaviour, and keep the same guarantees about leaving existing files untouched.

Today the only save path takes a finished QTextDocument. With progress, it steps RTF by paragraphs and PDF by pages, and it puts the last step before anything is written, so a stopped save changes nothing on disk. The printer side is also getting a piece-based paintReport and printReport, each taking a ReportSource. A piece-based save overload that fits with them belongs here. I only need to forward-declare ReportSource. The new overload writes each piece into a temporary file and then hands that file to writeFileSafely, so it keeps the same file guarantees without holding the file's content in memory.

The output must equal what saveReport gives for the whole report as one document. For PDF, each piece starts on a new page, which matches the painter path. Progress counts pieces, with the final step before the write. Tests should compare piece-based output with single-document output for each format. They should check that a stop at any step leaves the file system unchanged, including no leftover temporary file, and they should cover a source with zero pieces.